Importing an export that holds several catalogs puts every item into the one output text. The catalog each record names is ignored, and so are the extra header lines of a JSON Lines export. An import should be able to split items into one text per catalog, with each catalog titled from its own header. That way a multi-catalog export comes back as the catalogs it was made from.

Today the ImportRecords interface offers reading, rewinding, the decoding source, the refusal text, and the report of the first places the input could not be taken as it stands. The import side has no way to ask a reader to treat the first field as the catalog column. It also cannot ask which header line a JSON Lines catalog had. So write_items sends every item to run.output. I am adding two virtual members with defaults: set_aside_first_field returns false, and json_header returns null. Readers that cannot help need no change, and the workbook reader probably stays as it is. RecordsOf forwards the first one only when its Reader has the method, which StandardReader gains. JsonRecords keeps headers keyed by catalog name in code page 437, because that is how FieldTable::set_aside holds it.

Edge cases: a header line that arrives after items naming no catalog gets refused. Rewinding must reset the item count. When no header exists, the title falls back to run.title_line. Tests should pin down both of these: CSV with a catalog column splitting into texts, and JSON headers supplying per-catalog titles.